The ALSA receive thread runs at real-time priority, but routing on it can still allocate memory, take page faults on first use of its buffers, and wait on plain mutexes held by the normal-priority main thread. That causes latency spikes and priority inversion exactly where MIDI timing matters. Routing and sends on the receive thread should allocate nothing and touch no fresh pages in steady traffic. Any lock it shares with the main thread should not leave it stuck behind a main thread that cannot run. The lost-input count and its "exact" flag should also be read together, so drain never reports a mismatched pair.

Today `ScratchLease` takes a function-local `thread_local Scratch`. On the receive thread it is first built during the first routed packet. Its `reserve` calls allocate right there, and later growth allocates again. Reserved-but-untouched memory also faults the first time a page is written. Sends too long for the stack use a separate `thread_local` buffer that grows lazily the same way. Under `state.lock`, the receive path writes `state.activity[source] = now` into an `unordered_map`, which allocates for every new source. `drain` then copies the whole map under the same lock. That lock, `refsLock_`, and the ALSA registry and table locks are all `std::mutex`. If the main thread holds one and gets preempted, the real-time thread simply waits.

My plan is to move the receive thread's scratch into the engine, built on the main thread when the engine is constructed. A `prepare` helper will resize a list and then clear it, so the capacity exists and every page has been written. The engine keeps a list of scratches keyed by thread id. The first, prepared entry is unowned and goes to whichever thread routes first, which is the receive thread. Any other thread gets an unprepared one. A `thread_local` record caches the scratch this thread used last, tagged with an engine id taken from a global counter rather than the engine's address. A destroyed engine's address can be reused, but an id never is. Switching engines on one thread just re-adopts through `scratchFor`, which finds the existing entry by thread id. A nested lease still gets a fresh unprepared `Scratch`, because nesting is rare and cannot use the shared one.

For sends, `sendNow` will use the scratch's own `sendWords` when this thread has an engine scratch. It keeps a plain `thread_local` buffer for other threads. The prepared send buffer is sized for a routed list of `preparedMessages`. That size is below `maxReusedSendWords`, so the reuse path still applies.

Activity becomes a vector with `activityCap` reserved up front. The receive path does a linear search and updates an existing entry. If the source is new and the list is full, it skips it, and that source appears after the next drain. `drain` swaps the vector out under the lock. Outside the lock it merges into a main-thread `lastActivity` map. That keeps the old behaviour of reporting every source's last time across drains, since the old map was never cleared. Held copies get the same swap-then-copy treatment with a renamed taken list.

The shared locks become `midi::PriorityInheritingMutex`, the new per-engine `scratchLock` included. The ALSA services and the gate header switch their types to match. While I'm changing `drain`, I'll replace the two separate virtuals with one `lostInput()` that returns count and exactness read together. The old code asked exactness first and relied on ordering. The two old accessors remain as non-virtual wrappers. The simulated and ALSA services override the new call, and ALSA gains a `prepareThread` hook. How that hook ties into adoption still needs a look.

Tests should pin down several things. With a counting allocator, routing on the receive thread after construction allocates nothing within the prepared sizes. Two engines on one thread get distinct scratches. An engine created at a freed engine's address does not pick up stale scratch. Activity from earlier drains persists in later results. Sources beyond the cap show up on a later drain. Simulated lost-input count and exactness arrive as a consistent pair.